When a batch report is re-run over an existing report and the run is killed or stopped part-way, the old report is lost or partly replaced by the few files the new run reached. The last whole report should be kept until the new run finishes. Its information row should also say whether the run was interrupted or stopped, so readers can tell.

At present batchReport_run writes the information row with its final Action text ("Created" or "Rewritten") straight away. A stopped run, from Ctrl-C or a refused write, rolls back only the rows since the last commit, so the tables keep whole files. On a re-run, though, that means the earlier report is already partly replaced. A run killed outright leaves a row that claims success. My plan is to build the new tables aside and have them take the old ones' place only at the end, in one transaction with the summary. The info row starts out as "Interrupted" and is changed to the real action on success, or to "Stopped" on a stop. I am declaring both strings as constants in this header so callers and tests can compare against them.

There is one edge case. Where no tables existed before, a stopped run still keeps its own whole files. Because the summary row now goes in the same transaction as the tables, a locked database refuses the summary commit too, so the expected second failure in the refused-commit test has to change per case. A new test should re-run over an existing report, stop part-way, and check that the old tables survive and that Action reads "Stopped".